In our dialogs, pressing Enter while a check box or radio button has focus clicks that control instead of accepting the dialog. Its state flips and the dialog stays open. Enter should toggle only a focused push or tool button. On check boxes and radio buttons it should do what it does in any other control: trigger the default button, ending with OK.

Right now CDialogBase::keyPressEvent handles unmodified or keypad Return/Enter by casting focusWidget() to QAbstractButton. If that cast succeeds it calls click(), otherwise OnOK(). QCheckBox and QRadioButton both derive from QAbstractButton, so they fall into the click branch. That is the bug: the cast is too broad. I'll keep the single cast and add a small helper in an anonymous namespace. It rejects check boxes and radio buttons by qobject_cast, so push and tool buttons still get clicked and everything else falls through to OnOK(). I'm excluding the two toggle types rather than listing the allowed ones, so tool buttons and any other QAbstractButton subclass keep today's behaviour.

The comment on OnOK in the header also needs rewording, since Enter now reaches it from toggles too. A test should check three things. Enter on a focused check box or radio button leaves its checked state alone and calls OnOK. Enter on a focused push button still clicks it. Enter in a line edit still calls OnOK.